The Apertium machine-translation test suite starts and stops a local apertium-apy server entirely by itself. It picks a free loopback port, launches the process in its own session, polls until the server translates, and kills the whole process group at teardown. We now want a CLI test showing that `translate` with the MT web importer fills a project from a real self-hosted server. Copying that fragile launch and teardown code into a second test file would duplicate it, so the server's lifecycle should be shared between both tests. Both should skip cleanly when Apertium is absent.

Today the Apertium test fixture does all the server work in `SetUpTestSuite` and `TearDownTestSuite`. It checks that `/usr/bin/apertium-apy` and the eng-spa mode exist. It asks the kernel for a free loopback port by binding a socket to port zero and reading the port back. It then starts a `QProcess` with `setsid` as the child modifier, forwards stderr, and polls `TestConnection` every 250 ms for up to 60 seconds. At teardown it sends SIGTERM to the negative pid, which is the process group, so that the translation pipelines die too. If the process does not end, it falls back to `kill`.

The new CLI test needs exactly this lifecycle. It is not something to copy, because the process-group kill is easy to get wrong, and a leaked pipeline outlives the test run. So I am pulling the lifecycle into a small `TVnApertiumServer` class in its own test-support file. Its pieces are a static `Installed()` check, a `Start` that takes a readiness predicate, `Running()`, `Endpoint()`, and a destructor that does the group kill.

The readiness check is a callback and not built in. That is because the server helper should not depend on `TestConnection` or on `TVnMtService`. The fixture's lambda also records `Service` as a side effect, which it needs for later tests. The CLI test only needs the boolean. `Start` returning bool lets the CLI test assert that the server came up. The fixture ignores the return value and keeps its existing `Running()` assertion in `SetUp`, so a server that dies is still reported there. The endpoint has to reach the callback before readiness is known, because the port is chosen inside the helper.

Edge cases to carry over are these. When nothing is installed, `Server` stays null and every test skips. `VANTRIA_MT_ENDPOINT` must be unset so that the environment cannot redirect the service. Teardown must cope with a process that never started; deleting a null pointer is already fine. The port race between closing the probe socket and the server binding stays as it was. The destructor has to keep both the SIGTERM to the group and the hard-kill fallback with its waits. The poll loop must still stop early if the process exits.

The CLI test should cover three English rows containing `%d`, `%s`, an apostrophe and an `&` hotkey. It should assert the summary line "3 rows, 3 asked, 3 with candidates, 3 translated". For each row it should check that the translation differs from the native text and keeps the specifier and hotkey. Each row should be marked fuzzy, because the importer's match is probably 80. The build files need the new helper source added to both test targets, and that still needs checking.